Every new analysis wipes the review list. Files already listed disappear, and so do the user's edited names and ticks. A failed rename also leaves no trace in its row. Instead, new analyses should add to the review. A row the user changed should survive a newer analysis of the same file, with the newer name still shown. A rename that fails should stay listed with the reason.

Today runAnalysis calls setJobs({}) at the start of every run, so the review is rebuilt from each run's results. The job list model edits by copying the whole list, patching one job and calling setJobs. Nothing records who changed a row. I want the list to belong to the user. An analysis merges its results in, and a file already listed gets its newer result unless the user edited that row. For that, the job struct needs three things: an editedByUser flag, an optional newerSuggestion holding the name the newer analysis proposed, and an optional applyFailure holding a German reason why applying didn't rename the file.

Scripts also edit jobs, which is why the Editor distinction matters. Only user edits should pin a row against newer results. An explicit rename that changes the name should clear any stale newerSuggestion. The model has to show applyFailure ahead of the older failureReason, and put newerSuggestion in the tooltip and accessible description. Tests should pin down four things. A user-edited row survives a re-analysis while recording the newer name. An unedited row gets replaced in place. A script edit does not pin. A failed apply keeps its row with the reason.